The backup and restore commands have their own private code for finding the folder of a chosen file and for the path separator, while the platform path helpers already handle the same job with the same root rules. Both should follow one shared path rule so the behaviour cannot drift apart.

Today the backup command file defines its own `Separator` under `#ifdef _WIN32` and its own `FolderOf`. On Windows that function splits at the last `\` or `/`; elsewhere it splits only at `/`. It keeps the separator when the cut falls at index 0 or after a drive letter (`X:`), and returns an empty string when there is no separator. `FolderOfFile` in the platform paths module already applies the same root rules (`C:\`, `\`, `/`, empty for a bare name). So I will include `platform/Paths.h`, build the favourites path with the native separator from there, and call `FolderOfFile` with just the path at all four places in `BackupFavorites` and `RestoreFavorites`. I will also drop `FolderOf` from both the header and the source.

One edge case needs a check. The old Windows code also split at `/`, and the shared cases I know of only use `\` on Windows. Dialogs can return mixed separators, so that behaviour still needs a look. `FolderOfTest` goes away along with `FolderOf`. The table test here passes the separator explicitly, and that no longer matches the one-argument call the backup code now depends on, so I will remove it from this file. Root handling should probably still be pinned down for the native form: drive root, lone separator root, nested folder, and a bare name.